The system platform bundle always uses the system D-Bus and the first Bluetooth adapter, and its location services are always off. Hosts need to choose the bus and adapter, and to get beacon-region monitoring and ranging whenever the BlueZ service is present. Tests need this too, so they can run against a mock bus.

Right now this header declares only the zero-argument systemCentralMaker(). It asks the system bus for BlueZ and takes whatever adapter the service lists first. KSPlatformBundle::system() wraps it and hard-codes location services as unavailable. To build scan-based location on the host's Bluetooth, the bundle has to know, when it is made, whether the service is there. The maker alone can't tell it that, because it only asks the bus when a central is created. So I'm adding an overload that takes an optional bus address and an optional adapter name, with nullopt keeping today's defaults, plus systemBluetoothServiceAvailable(busAddress). Like central creation, the probe blocks for at most a few seconds. It must return false in builds that have no BlueZ backend.

The existing zero-argument maker probably just forwards to the new overload with nullopt and nullopt. If the named adapter, say "hci1", is missing, the central should report Unsupported rather than fall back to another adapter. The tests should pin down three things against MockBluez. First, when the service is up, location is a ScanLocation that is always authorised, and monitoring a region triggers exactly one StartDiscovery on hci0. Second, naming an adapter that is absent gives Unsupported. Third, when the service does not start, location is the unavailable singleton and the central reports Unsupported.